Several test files each build a CZylShareObject by hand, repeating the same setter calls for share name, name, path and folder, and one of them also adds an "Everyone" privilege entry. This duplication is easy to get subtly wrong. The tests should share one way of building a test share.

Right now the MANAGER fixture's Add helper makes a CZylShareObject with std::make_unique, calls SetShareName, SetName, SetPath and SetFolder, then passes it to manager.AddShare and expects 0. The same four-setter sequence appears in the share database test's MakeShare and the viewer test's helper (which can also attach an Everyone privileged user), and the browse test uses the first three. Each copy is a chance for the fixtures to drift apart. I'll put one shared ZylMakeShare in a support header, ZylTestShares.h. It takes shareName, name, path, folder and an optional Everyone privilege, so the viewer case fits as well.

In this file Add only needs the four basic fields. I'll include the header and swap the hand-built object for ZylMakeShare. I keep the reference to the object before it moves into AddShare, and the EXPECT_EQ check stays where it is. The other fixtures change the same way; the share database helper still sets its own type and time, and the viewer helper still sets its own type. The fixture tests should pass unchanged. That is the check that the helper fills in every field the old code set.